When a PostgreSQL connection text includes statement_timeout or lock_timeout, the command-line tools' own database sessions do not follow those limits, so a migration or init can wait on a lock or run far longer than the administrator allowed. The tools should honour these limits, given in milliseconds, and refuse values that are not valid.

Today DatabaseOpener::openPostgres parses the connection text into pairs, builds the driver's connect options from them, opens the database and reports success. Nothing in it applies statement_timeout or lock_timeout to the session, so those keys probably have no effect on the tools. These are server settings, not ordinary libpq connection keywords, so passing them through the connect options is the wrong route. Once the connection is open, I run SET for each limit that appears in pairs, using a QSqlQuery on the same db. This needs the QSqlQuery include.

I only accept a plain non-negative integer. I convert it with toInt and put the number, not the raw text, into the SET statement. Zero stays allowed, since PostgreSQL reads it as no limit. A non-number or a negative value fails with a message naming the key and the value given. A failed SET returns the server's error. Tests should cover a valid value showing up through SHOW, a bad value being rejected, and a connection text without these keys being left alone.